Several GUI test suites run under Google Test but wait for asynchronous UI changes with Qt Test's retrying verify macro: closing forms, re-enabled lists, the menu reappearing. When one of these waits times out, the failure goes to Qt Test's own result machinery, which Google Test does not see, so the test body just stops and can still be reported as passing. A timed-out wait should fail the test visibly in Google Test's report, naming the condition that never came true, and later checks that depend on it should not run.

The tests in this file are TEST_F bodies, and their checks are EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ. The waits are different. After a click or keypress, QTRY_VERIFY polls until something like `!Forms::existe<frmMov_OrdenesInicio>()`, `l->isEnabled()` or `Formulario<frmMenu>()->isVisible()` holds. That macro belongs to Qt Test. When its timeout runs out it reports through QTest's verify path and returns from the function. That failure is recorded in Qt Test's result state, which the Google Test runner probably never reads. The early return also skips any EXPECTs after it. So a window that never closes can give a quietly truncated test that still counts as green. The same pattern appears in the monitoring, additional-requests and deliveries suites, so I want one fix used everywhere.

I'll add a small shared wait macro, ASSERT_ESPERAR, probably in the common test helper header. The header still needs a look to find where the other helpers such as `esperarActiva` and `mensajes` live. The macro should poll the expression with `QTest::qWaitFor`, as QTRY_VERIFY does. If the expression is still false after the timeout, it raises a fatal Google Test failure that shows the stringified expression. Keeping the timeout close to QTRY_VERIFY's default should avoid making the suites slower or more flaky.

The code already has another pattern, `EXPECT_TRUE(QTest::qWaitFor(...))`, used for the focus check. I'm not copying it at every site, for two reasons. It is non-fatal, and the lines after these waits read state that only exists once the wait succeeded, such as row counts, SQL results and `estado(1004)`. It also repeats a lambda wrapper every time. The ASSERT_ prefix makes clear that the wait is fatal, like ASSERT_EQ. One limit: a fatal Google Test assertion returns from the enclosing function, so the macro can only be used in void contexts. That holds for every call site here, since each is directly in a test body.

All QTRY_VERIFY uses in these suites switch to the new macro. The existing `EXPECT_TRUE(QTest::qWaitFor(...))` and `qWaitForWindowActive` lines can stay as they are. To check the macro itself, a test should confirm that a condition which never becomes true marks the test failed and names the expression. It should also confirm that a condition which becomes true after a short event-loop delay passes without error.